The hostile XML seed corpus lacks any input where a UTF-16LE byte-order mark conflicts with an unrecognised encoding declared in the XML prolog. The parser's handling of that conflict, whether it trusts the BOM or rejects the declaration, goes unexercised. The corpus should cover this case.

Hostile seeds the "xml" directory with malformed inputs. Right now those include a UTF-16 document with a BOM, an odd-length UTF-16 one, invalid UTF-8, and a plain-ASCII prolog with an unknown encoding ("X-NONE"). What is missing is the overlap of the two: a BOM that says UTF-16LE while the prolog names an encoding nobody recognises. That is where a parser has to pick between the BOM and the declaration, or notice that they disagree. It is probably the place where a decoder gets chosen wrongly or gets switched partway through a document.

I build the input in code rather than writing out an escaped literal. I start from the FF FE BOM and add each ASCII character of "<?xml version='1.0' encoding='GRK'?><root/>" followed by a zero byte, giving valid UTF-16LE. A hand-written string with embedded NULs would need an explicit length, as the existing utf16 seeds use, and would be easy to get wrong. The seed keeps to the directory's naming style. A test should show that parsing it ends in a clean result, either accepted or rejected, and does not crash or read out of bounds.